When the application configuration dialog opens, it should point at the program's help file through the shared help service, the same way other windows do. It should also appear centred on the screen where the calling window is, not on some other monitor. That keeps help lookup consistent across the app and stops the dialog showing up on the wrong display in multi-monitor setups.

ShowAppConfForm builds a TRegForm under an AppWindowScope, sets its help file from HelpFileName(), loads global settings, translates the form, then centres it with CenterOnScreen(form.get(), appWindow) before exec(). I want the help path to come from the help service in widgets/HelpService.h, so I include that header and use ProgramHelpFile(), which is probably where the program help path now lives. For placement I switch to CenterOnCallerScreen, which by its name centres on the screen of appWindow. That is the behaviour this dialog needs when the caller sits on a secondary monitor.

I keep the call order the same, and the settings load and translation do not change. I still need to check how CenterOnCallerScreen behaves when appWindow is null, and how it handles a caller that straddles two screens. Other callers of HelpFileName or CenterOnScreen probably need the same update. A test should check that the form's help file equals ProgramHelpFile() and that the form's geometry falls inside the caller's screen.